The unattended collection service that runs `download --all` needs its own settings file. Today the CLI can only find a database through `--db`, `VRD_DB`, the desktop program's `[Database] Url=` setting, or a `stat.mdb` search. The service should be able to name its database in a `[Collect]` group and keep the PostgreSQL password in a separate file that other accounts cannot read. The password must never appear in a message. Separately, a user whose desktop settings file holds a database password and can be read by other users should be warned about it.

Right now OpenStore uses the value of `--db` if it is set, and otherwise calls ConfiguredLocation(). That function tries VRD_DB, then `[Database] Url=` from the zorvex/StatisticVRD settings, and if the location is still empty OpenStore falls back to searching for stat.mdb. A service that collects from every FTDI adapter at once probably runs under its own account and has its own configuration. Neither route fits it well. Putting the URI on the command line or in the environment exposes any password inside it. Reusing the desktop program's settings ties the service to one user's files.

I'll add a `--config FILE` option and build it in this file with the same pattern as DbOption. In OpenStore, `--db` still wins. When `--db` is absent and `--config` is on the command line, a helper in an anonymous namespace reads `Collect/Database` from the INI file. If the file is missing or the value is empty, the helper reports that and OpenStore returns null. It does not fall back to the interactive lookup, because a service that quietly writes into some other database would be worse than one that stops.

`PasswordFile=` is optional. When it is set, I parse the location with PgLocation and require IsServerLocation, since a password has no meaning for a SQLite file. I also refuse a Database= that already carries a password, so the password lives in only one place. I stat the password file and reject it if the "others" read bit is set. Group read stays allowed, so the suggested chmod is 640 and the service's group can still read it. The password is the first line of the file, trimmed. It is percent-encoded and appended as `password=`, with `&` if the location already has a query and `?` if it doesn't. This keeps OpenTestStore unchanged. The cost is that the location string now holds the password. I'll leave a comment saying no message prints that string in full, and someone should check that PgLocation's error paths respect this.

For the desktop path, meaning neither `--db` nor `--config` is given, I'll print ConfiguredPasswordWarning() when it returns text. The helper lives next to ConfiguredLocation. It says nothing when VRD_DB is set or the URL holds no password. It warns only when the settings file's group or other read bits are set. The warning is advice only and the store still opens. `location` stops being const because the config branch overwrites it.

There are a few edge cases. A password containing `&`, `=` or `@` must survive the percent-encoding. A password file that stat can see but that cannot be opened gets the same "cannot read" message. An empty password line would append `password=` with nothing after it, and I should look at whether the driver treats that the same as no password. The doc comment in the header needs to mention `--config`. Port discovery for `--all` (the by-id folder, the FTDI vendor check) is in other files.

The tests should pin down several things. A config file with just `Database=` and VRD_DB cleared sends every adapter's rows into that database. When one adapter fails, the exit status is 1 and the others are still downloaded. A world-readable password file is refused, and a password inside Database= is refused. The password text never appears in stdout or stderr. `--db` overrides `--config`.